When an RTF table row holds more cells than its row definition declares, the RTF import mishandles the extra columns. Qt writes past the end of the table's column-width list. Rows with extra cells should import cleanly, and their text should come out tab-separated like any other row.

Right now, when the first row opens, the Builder builds one fixed width per `\cellx` in the row definition and sets that list on the table. When a later `\cell` moves past the last column, or a later row needs more columns, it calls `table_->appendColumns` directly. Qt inserts into the width constraint list at the new column's index. If the list is shorter than the table, it writes past the end. I'll route both paths through a helper. The helper first pads the existing width list with default `QTextLength` entries up to the table's column count, then appends. I'll also make the initial widths exactly one per column: cut them off at `columns`, and pad any columns the definition doesn't reach. If the definition gives no widths at all, I leave the list empty, as now. The existing 64 cap on `\cellx` becomes a named constant.

The test should cover a first row defined with a single `\cellx` but holding three cells. It should be followed by a row with four cells, so both growth paths run. The expected text is "a\tb\tc\t\nd\te\tf\tg\nz".